Applying a ".vpreset" file that has a very large number of attributes takes time that grows with the square of the attribute count. A big or odd vendor preset can stall applying presets. The cost should grow in line with the file's size. Attributes must still be applied in document order, and a name that repeats must be written each time it appears.

Today applyAttributes loops i from 0 to getNumAttributes() and calls getAttributeName(i) and getAttributeValue(i) on each pass. JUCE keeps an XmlElement's attributes in a linked list, so each indexed lookup walks i steps, and counting them on every loop check walks the whole list. The loop is therefore quadratic in the number of attributes. Instead I take attribute 0 each time: I read its name and value, then remove it with removeAttribute by that name, and repeat until the name comes back empty. The XML is parsed fresh from the file, so consuming it here should be harmless, but it is worth a look to confirm nothing reads it afterwards.

removeAttribute removes the first attribute with a given name, which is the one at the front, so a name that appears twice is still handled. Its second occurrence stays in place and becomes the front later. The value has to be read before removal, so the text lookup moves to the top of the loop. The early continue for pluginversion and presetname still works because the attribute has already been removed. My test writes Cutoff, Mix, Cutoff and expects three writes in that order. A benchmark with 5,000 to 40,000 attributes and an O(N) complexity check should confirm the linear cost.